IT modules play with several effects missing or wrong. Tremor (Ixy), channel volume (Mxx), channel volume slide (Nxy), panning slide (Pxy) and panbrello (Yxy) do nothing. The volume column's pitch slides down and up are dropped. The volume column's tone portamento speed is rounded to a coarse step, so the slowest speeds become zero and the fastest is cut short. Each channel's initial volume from the header is also ignored. IT songs that rely on these effects sound noticeably different from the tracker. They should play these effects the way IT does.

The player keeps a table of command handlers, each with a row handler and a tick handler. It has no entries for IT's channel volume, channel volume slide, fine-capable panning slide, tremor or panbrello. In the volume column, tone portamento sets the target on the row and then slides by d × 16 on each tick. The loader had already squeezed IT's ten-entry speed table into that nibble as min(speed / 16, 15). As a result, IT speeds 1, 4 and 8 become 0, and 255 turns into 240. Volume bytes 105 to 124, the pitch slides, are marked not present, so they vanish.

For the tone portamento, I want the exact table values, not a better rounding. I move the table into the player and have the loader store the raw index 0 to 9. On the row, a nonzero digit selects volumePortaSpeeds[min(d, 9)] and stores it in c.tonePortaSpeed. The tick then slides by that stored speed. A digit of 0 leaves the stored speed alone, so it keeps the previous speed. Other formats still expect d × 16, so I gate this on a module flag, moduleVolumePortaTable, which only the IT loader sets. That is better than changing the meaning of the volume column for every format.

The pitch slides go through volumeColumnPitchSlide, which shares memory with Exx and Fxx, stored as x × 4. The loader stores v − 105 + 1 for down and v − 115 + 1 for up, so the row passes d − 1. A result of 0 therefore means "use the remembered amount", and 1 to 9 set a new one. The tick passes 0, and the helper returns early on tick 0 anyway. The direction is +1 for down and −1 for up on the period.

The new commands work as follows:
- setChannelVolumeRow takes the argument only when it is at most 64, so out-of-range Mxx values are ignored rather than clamped.
- The channel volume and panning slides reuse the Dxy-style slide decoding in the other file.
- Tremor has to run on every tick including tick 0. I register the same function as both the row and the tick handler. A zero argument reuses the remembered one, and on and off times of 0 are treated as 1 so the modulus is never zero. tremorPosition is wrapped before use and is not reset per row, so the pattern continues across repeated rows.
- Panbrello keeps its speed and depth separately, and a zero nibble keeps the old value. The tick reads the 32-entry vibratoSine at a quarter of the position and takes the sign from bit 5 of the step (the bit worth 32), giving a 64-step wave. It then advances the position by the speed with 8-bit wraparound.

Beyond this file, the loader must map the letters I, M, N, P and Y to the new commands. It must set the new flag and read channel volumes from the header at 0x80 and the instrument global volume at 0x18. The declarations belong in the header next to the other slide handlers. The new table rows go at the end in command order, because inCommandOrder checks that order. I still need to check that the mixer actually applies songChannelVolume, tremorSilent and panbrelloOffset. If it does not, these states are computed and never heard.

The tests should build IT files with chosen channel volumes and effects, then step tick by tick. Tremor should produce its on/off pattern, continue across a repeated row, and fall back to its memory on I00. M with an argument above 64 should leave the volume unchanged, and N should clamp to 0 and 64. P0x should move right and Px0 left, in steps of 4, with the fine forms applied once. Panbrello should swing and change sign in the second half of its cycle. Volume-column portamento at digit 1 should really move by 1, which used to be zero. The volume-column pitch slides should slide on ticks after the first and reuse the Exx/Fxx memory when their digit is zero.